The session player that replays scripted dialog sessions has no way to type into the dialog's definitions box or to pick a curve to start from. That means recorded sessions can't exercise named definitions or presets, and the previews and statuses those produce go untested. Scripts should be able to type definitions, with several lines in one action using a written \n as the line break, and to choose a start-from preset by its label. The preview should be checked after each of these actions, just like the other inputs.

Today `SessionPlayer::play` maps each verb to an action on the host. "coordinates" goes through `chooseCoordinates`, drop-down verbs go through `choose`, numeric inputs go through `setValue`, and formulas go through `typeFormula`. Nothing reaches the definitions text box or the start-from drop-down, so a script can't drive either. The usage notes will list two new verbs, "define TEXT" and "preset LABEL". I'll add a `using` for each of the two dialog input ids so the player can address them.

"preset" is just a drop-down choice, so I'll route it through the existing `choose` with the start-from id. That keeps the same guard and the preview check "choosing " + item. Definitions need a dedicated `define` because a session action is one line, and several definitions need real line breaks. I'll treat the two-character sequence backslash-n in the argument as a newline, replacing each one before typing. After each replacement the search continues from the same position. That is fine, because the single newline put in can't start another backslash-n. Like the other actions, `define` returns early if the dialog isn't open, and it calls `checkPreview("typing definitions")` afterwards.

Status classification also has to learn the new messages. Errors are prefixed "Definitions, line N", where N is a positive integer with no leading zero. The not-finite message names the definition in parentheses. There is also a fit note saying a definition hides a design parameter. The tests should pin these down. They should check that "line 0", an empty message after the colon, and a non-numeric t each stay Unclear. They should also check that a hidden-parameter note counts as one parameter note.